The main window emits a request to open the settings, but nothing answers it, so users cannot change the backup folder or the language. When the settings dialog is accepted, the new backup folder should take effect for the next scan or import. A language change should also update the filter entries, the record rows, the tool menu and the main panel without a restart.

Today the CMainFrame constructor wires up the graph area and the record list, binds the device link and loads the record lists, but nothing is connected to SettingsRequested. I want to connect it with a lambda that runs CDlgSetting modally and returns early unless exec gives QDialog::Accepted. On accept, I push vantrel::ui::BackupFolder() into m_pStore through SetBackupFolder. That way the store does not keep an old path, and the new folder serves the next scan or import. I won't rescan right away, because that could be slow and the user did not ask for it.

On a language change, the filter entries and the row texts are built in the old language. I rebuild the filter lists and refresh the record list, but only when GetBackupFolder() is not empty, since there is probably nothing to rebuild without a folder. m_pList may be null, so I guard it before calling RefillFilters. Then I call update on the tool menu and the main panel so they repaint. CDlgSetting probably needs a LanguageChanged accessor, which I should check. A test should pin down that a cancelled dialog changes nothing, that an accepted dialog updates the store's folder, and that a language change with an empty folder skips the rebuild.